The Core's C header has moved under a `kestrin/` directory so that it can be installed and consumed as a standalone public interface. This fuzz harness still includes it as a project-local `"kestrin.h"`, so it will not build against the new layout. It needs to include the header from its new location and stay formatted consistently.

The harness sends fuzzed fields (some with CR, LF or NUL inserted by `field()`) through the Core's C interface and through the response-head, token-list and redirect-URL helpers. It currently includes `"kestrin.h"` next to the project-local `http_head.hpp` and `redirect_policy.hpp`. Now that the header sits under a `kestrin/` prefix as the Core's public interface, the quoted include probably no longer resolves. I'll switch to `<kestrin/kestrin.h>` with angle brackets and put it in its own group after the standard headers, since it is an external library interface rather than a local header.

I could add an extra include path so the bare name keeps working. I prefer the prefixed form because it matches how outside users will include the header and avoids clashes. While I'm editing the file, I'll also wrap the long `s.insert` call in `field()` to fit the line limit. Its behavior doesn't change. The build system probably needs its include directories checked so the `kestrin/` prefix resolves. The existing fuzz invariants are unchanged: origins containing CR, LF or NUL are still refused with status 1.